RGB-coded pictures (1256 and 1270) are refused for several output layouts that the buffer checks already accept and the encoder reads. These are 12.4 RGB output, component orders 0x800 and 0x1000, and RGB output at sizes that leave partial 16x8 tiles. Decoding into these layouts should round-trip. It matters because callers and benchmarks need RGB-coded frames in exactly these layouts.

Today OutputNotServed refuses every DF_COMPONENT_16BIT_12_4 buffer outright. For RGB-coded streams it also refuses orders DF_ORDER_4COMP_C and DF_ORDER_4COMP_D, and it refuses RGB output whenever frameWidth % 16 or the total lines (linesPerField * fieldsPerFrame) % 8 is non-zero. Once RGB-coded output formatters exist for 12.4, for these orders, and at exact widths, those refusals are too broad. The factory is also gaining SIMD RGB-coded formatters for the optimised choices, including a 12.4 one. The gap that remains is only a YCbCr one: 12.4 output of YCbCr, and the extra orders when an RGB-coded picture goes into YCbCr. So I compute one predicate, rgbIntoRgb, which is RGB444 coding family plus DF_COLORSPACE_RGB. A 12.4 buffer is refused unless that predicate holds. The extra orders are refused only for RGB-coded pictures not going into RGB, and I drop the partial-tile test entirely. Non-RGB444 coding still returns false after the 12.4 check, as before.

I considered keeping the tile-size check behind a flag. But the new formatters write exact widths, so that check would only hide working paths. I am assuming that orders 0x800 and 0x1000 into YCbCr still lack a formatter, so I leave them refused. The header comment needs rewording to match. The layout tests should flip the 1270/1256 12.4, 0x800/0x1000 and 264x120, 256x124 and 264x124 cases to round-trip, and keep 1271 YCbCr 12.4 refused.